The task pool keeps a separate atomic count of free tasks next to its lock-free free stack. Every post and every recycle updates both words, so threads contend on more shared state than they need. The stack head also sits beside the loop's other fields and causes false sharing. The hot path should touch only the stack head. The count is needed only for tests and reports.

Today Take and Give each do a relaxed fetch_sub or fetch_add on `free_` besides the CAS on `head_`. That is a second read-modify-write on a shared atomic, and it runs on every task handoff between posting threads and the loop thread. The count is read only by `free_count()`, which the header describes as a snapshot for tests and reports. That use does not justify the cost. I drop the counter and compute the count on demand instead. `free_count()` loads `head_` with acquire and follows `next_` from its index until it reaches kNil. The walk is capped at kCapacity, so a racing Take or Give can never make it spin forever on a link that was rewritten mid-walk. The result is exact only while the pool is quiescent, and I say so in the header comment.

I also place `head_` on its own 64-byte line with `alignas(64)` and a trailing pad. The loop's other fields then stop sharing that line with the word every poster hammers. The constructor no longer initializes a counter. A test should check that a fresh pool reports kCapacity. It should check that it reports one less after each Take, back to full after Give, and 0 when the pool is drained.